When a descent limit is set, each dense Gaussian blob gets split into a core plus tail pieces lying beside it. Those tails recur under every seed, so the parameter search counts them as reproducible large clusters and credits the row with extra resolved clusters. Treat a core and its tails as one mode, so that such a row resolves no clusters and the search picks the setting without the limit.

Right now a grid row with more large clusters that reproduce across seeds seems to be scored as resolving them. That includes the fragments a descent limit cuts off a single blob. The tails start next to the core's denser border spheres, so they look like separate, stable clusters. The row is then wrongly preferred, or at least not penalized. I want the row to measure how much of its large-cluster structure is really just slope: a share of tails that begin beside a denser neighbour. Then whole_modes() can fail when that share is positive, and resolved_clusters() can drop to 0.0 for such a row. Leaning on reproducibility alone won't work, because the tails do reproduce. The row needs a separate notion of "whole modes" beside "reproducible". GridRow probably needs a slope_share field, plus whole_modes() and its use in resolved_clusters(). Where the share is computed during the search still needs a look.

For the test I use two Gaussian blobs 12 apart along a thin line, 3000 points, and descent limits 0.0 and 0.5. With no limit the row should have whole modes, exactly 2 large clusters and 2 resolved. With the 0.5 limit the row is still reproducible, but it has more than 2 large clusters, a positive slope_share, no whole modes and 0 resolved. pick() must then return the row with descent_limit 0.0.